When the store stops accepting writes, because the disk is full or read-only or another process holds the lock, each change fails on its own and nothing tells the owner why. The caller wants to hear SQLite's reason once when writes start failing, so it can warn the user that their changes are not being saved. It does not want a stream of repeated warnings.

Today every write goes through Apply or the BeginTransaction/CommitTransaction pair. On failure they roll back, forget the caches, sometimes poison the transaction, and return false. The reason SQLite gave is dropped. A caller that sees false cannot tell a full disk from a held lock, and a bool alone would make it warn on every failed write. I'll add a settable handler (a std::function taking the reason) plus a failing_ flag. ReportFailure calls the handler only on the first failure since the last success. Any top-level write that commits clears the flag. I must capture SqliteError(db_) before the rollback, since the rollback can overwrite the message.

The failure points are a failed begin in Apply and in BeginTransaction, a failed write or commit in Apply, and a failed commit in CommitTransaction. A poisoned transaction that returns early should not report again. Nested writes (depth_ > 0) must not clear the flag, because nothing is committed yet. A test should show one report across repeated failures and a second report after a success in between.